The control command "log" appends the caller's text to the server's log file with a "[hh:mm:ss] " timestamp in front. Tests and tools that inject lines through it need the text to land exactly as given, without the time prefix, so they can match on it reliably.

Right now Server::appendLog always builds the text as logPrefix() plus the line plus CR LF and appends it to kLogFile. controlCommand's "log" verb calls it with the raw arg, so an injected line always carries a clock-dependent prefix. The server's own log entries should keep their timestamps, though. So I add a bool timed parameter that defaults to true in the declaration. Existing callers stay unchanged, and only the "log" verb passes false. I prefer that to a second near-duplicate function or stripping the prefix at the call site, because the open/append/close logic and the error message stay in one place.

The CR LF ending stays the same in both modes, and I document that in the header comment. A test should send "log" with some text, then wait until the log file holds exactly that text followed by CR LF with no bracketed time before it. A waitForText helper that watches the file's folder fits this, since the append happens asynchronously from the test's point of view.